The line-continuation backslashes in the CK_DEF_SHAPED macro do not line up with each other, unlike the neighbouring macros. This is likely to make the formatter check fail. The macro should be reformatted so its backslashes sit in one aligned column, with no change in behaviour.

CK_DEF_SHAPED builds a struct named n whose members come from CK_F##count applied with CK_MEMBER2 to the variadic arguments. Right now the trailing backslashes are uneven. The first two lines put them at one column, and the longer CK_F##count line pushes its backslash further right. The macro just above it, the one ending with the static_asserts, keeps its backslashes in a single column. The mismatch most likely comes from hand editing, and a clang-format style check would probably flag it.

The fix is whitespace only. I pad the macro header and the struct line, and trim one space from the CK_F##count line, so that all three backslashes line up one space after the longest line, which is the CK_F##count line. I leave the expansion alone. The tokens, the struct layout and the closing brace with its semicolon stay the same, so every struct defined through CK_DEF_SHAPED and its static_assert checks compile as before. No test change is needed. A clean build plus a formatter run that reports nothing is enough to confirm it.